Several functions in this file put an `if` and its statement on a single line, for example `if (fd >= 0) ::close(fd);` or `if (n == 0) break;`. This clashes with the rest of the code, where a conditional's body sits on its own line. It makes the code harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone edits these lines. The wanted outcome is that every short `if` here follows the same layout, with its body on the next line. Behaviour must not change at all.

Right now a number of short conditionals are written on one line. One is in `BuildGCodeBody`, where `G01` is emitted when no feed mode was set. One is in the `FileDescriptor` destructor, which closes a non-negative descriptor. Others are in `WriteAll` on `EINTR`, in the three checks in `ReadAll`'s read loop plus its open and `fstat` checks, in `TempFileName` for the trailing slash and the `mkostemp` failure, and in `GeometryToGCode` around the open and close of the temporary file. Elsewhere in the same functions the multi-statement bodies are braced blocks on their own lines. So the file mixes two layouts.

There is no bug to fix. The issue is purely layout. A one-line `if` hides the branch from a quick vertical scan. It also makes a line breakpoint ambiguous about whether the body ran, and it turns any later edit to either the condition or the body into a change of the whole line. Bringing these in line with the rest of the file is probably also what the project's formatter expects, though I should check its configuration rather than assume it.

The code itself suggests two ways forward. I could wrap every single-statement body in braces, matching the `if (written < 0) { ... }` block in `WriteAll`. Or I could keep them unbraced and just move the statement onto the next line, indented. I'm choosing the second. It is the smallest change that fixes the readability problem, and the existing braced blocks in the file all hold more than one statement. So the current convention appears to be braces only when needed, and adding braces everywhere would be a separate style decision I don't want to make silently here.

The main thing to get right is that each rewritten `if` still governs exactly one statement. Splitting lines without braces carries a risk: someone might later add a second indented line thinking it belongs to the condition. But that risk already exists with the one-line form and is not introduced here. I need to check each site. For example, `ThrowFileError` stays the sole body after `if (!file.Close())`, and in `ReadAll`'s loop the `continue`, the throw and the `break` each stay attached to their own condition in the same order. The order matters there: the `EINTR` check must still come before the generic `n < 0` throw. I'm leaving other odd-looking spots, such as `struct stat info {};`, untouched since they are not part of this concern.

Other files may contain the same one-line pattern. If the formatter is being enforced, those files need the same treatment in the same pass, so the check doesn't flag them later. I should look at whether a formatter config exists and whether it already sets this rule. If it doesn't, updating it belongs with this work so the layout stays consistent.

Since behaviour must not change, no new test logic is needed. The existing tests for G-code generation and the temporary-file round trip should pass unchanged. That includes the `G01` emission, the feedrate words, and reading back what was written. If the project runs a formatting check, that check is what actually pins this down. The useful assertion is that re-running the formatter over this file produces no further changes.